Opening a file that names many securities, such as a portfolio, watchlist, alert set or idea finder parameters, is slow against a database file. Each key resolved makes the category and security code compile its SQL again, and some queries splice ids into the statement text. Every lookup also runs as its own separate read. Loading such files should not recompile the same statement text for every security, and the lookups of one load should share a single read. Large portfolio files should then open quickly.

Right now TrdCategory's constructor, findSecurity and updateTimestamp each build a TrdStatement from the connection and SQL text. That means a fresh sqlite3 prepare on every call. The constructor and updateTimestamp also splice the category id into the text with std::to_string, so every category produces different SQL. A cache keyed on text could not reuse those statements even if one existed. TrdSecurity's constructor has the same pattern with security_id. When a file names hundreds of keys, each one costs a compile and a step.

The fix is to give TrdDatabase a statement cache tied to its connection. TrdStatement then borrows a prepared statement from that cache instead of preparing its own. Every statement text has to become fixed and use placeholders, with the id bound through bindInt64. The alternative is to keep prepared statements as members inside TrdCategory, but categories are short-lived and there are many of them, so one cache per connection is the better place. The cache must be cleared in closeConnection before sqlite3_close_v2, or the connection is not really closed until its statements are finalized. A category built with a null database now returns early, and updateTimestamp returns 0 in that case. The constructor's query no longer reads update_timestamp, because nothing uses it there. findSecurity's text varies only by list table, so it caches once per table.

The shared read belongs one layer up, in a resolver that opens one transaction for a whole pass and remembers keys it has already looked up. That part is separate from this file. A test should watch the connection with an authorizer and a trace. It should check that loading a file with many repeated keys prepares each statement only once, that every SELECT runs inside a transaction, and that a repeated key is looked up only once.